In the block editor, Read File quietly does the wrong thing when the chosen file is not a whole block of the editor's kind. An empty file, a short file, or a file of another kind (a .cal or .bk4 opened in the .bk2 editor) gives no message. Values typed but not yet taken into the block are lost when a file is read. Separately, when Write fails, the editor closes anyway and the edits are gone. The technician should be told what the file gave and keep the block otherwise. After a refused write, the editor and its edits should stay open so Write can be tried again or the block saved to a file.

Today on_read_file hands the file to data_read_block_text straight into edit_buffer(). It then refreshes the entries and redraws, and reports nothing about what the file held. It also never takes the pending entries first, so redrawing from the buffer drops whatever the technician typed. on_write greys out Write and Cancel, takes the entries and calls ctl_write_block. It ignores the result and always calls edit_close, so a failed write throws the edits away.

For reading, I will call edit_take_entries before the read, so that typed values become part of the block the file leaves alone. I will then use data_read_block_file, which returns a kind (whole, short, empty, foreign) and a count. Empty and foreign files leave the block unchanged. A short file fills only its leading values, so I report "File Too Short" with the count out of edit_length. For a foreign file I name the expected kind from edit_pattern() past its first character. The messages are warnings, and a whole file stays silent.

For writing, I will keep the editor open when ctl_write_block returns false and re-enable both buttons. The write itself tells the technician why it failed, so I add no message of my own. If edit_window is gone after the write, the port closed meanwhile and the editor is already closed, so I close and return without touching the dead buttons. Tests should cover each file kind with its count and the unchanged block bytes: blanks-only, .cal words, and a .bk4 in the .bk2 editor, plus a refused write that leaves the window open.